Writing dates and date-times goes through the compiled pattern one step at a time for every value, even when the format is a plain run of literals and two-digit fields such as "dd/mm/yy hh:nn:ss". In bulk export this per-step work adds up. Formats like that should be written faster, but the output must stay byte-for-byte what the current writer gives for every supported format and value. That includes the first and last days of the calendar, midnight, the last millisecond of a day, quoted literals, single-letter fields and twelve-hour formats.

Today writePattern walks CompiledPattern.steps for every value, switching on each step's kind and appending literals or digits. For patterns made only of literals and two-digit fields, the output always has the same width. The literals always land in the same places, so I can build the text once in compilePattern and fill in just the digit positions at write time. A four-digit year splits cleanly into two two-digit slots, year/100%100 and year%100. Anything else turns the shortcut off: single-digit fields and other kinds hit the default case. A pattern with twelveHour set also stays on the step-by-step path, because am/pm text and hour conversion don't fit a fixed template. I keep the existing step-by-step writer instead of replacing it, and let writePattern take the shortcut only when pattern.fixed is true. The general path stays reachable through appendDateGeneral and appendDateTimeGeneral, so the two can be compared.

The edge cases I worry about are values outside 0..99 in a slot, which I hand back to writeTwo rather than indexing the digit-pair table, and year 1 versus 9999 in the four-digit split. Quoted literals inside the format must end up verbatim in fixedText. That depends on steps already holding literal text at offset/length in `literals`, which the compiler probably resolves.

The test should pin equality of the fast and general writers. It compares appendDate with appendDateGeneral and appendDateTime with appendDateTimeGeneral. It covers the stock settings helpers (dayMonthYear, monthDayYear, yearMonthDay, germanDots) plus four custom settings: a yyyy-mm-dd hh:nn:ss format, one with quoted and double-quoted literals, one with single-letter fields (which must fall back), and a twelve-hour format with ampm. The stamps are fixed ones: 0001-01-01 at midnight, 9999-12-31 23:59:59.999, a leap day at noon, and a stamp one millisecond past midnight. Added to those are 5000 seeded random stamps spread over the range up to day 3652059. A SCOPED_TRACE naming the format and stamp makes any mismatch readable.